When I cancel an upload while a file is transferring, the upload sometimes fails with the "superseded" message instead of "Upload cancelled by user". This depends on timing: if the cancel lands while the running batch is checking whether it should stop, the batch can misread my cancel as a newer session having taken over. The error a user sees after pressing cancel should always say the upload was cancelled. This matters because the UI and logs treat the two outcomes differently. It should hold for both plain and explicit-TLS FTP, and a test should cover the race.

Today Batch has two near-identical checks, stop_reason and batch_stop. Both load cancel_flag first and then compare session_counter with generation_, and differ only in the cancel text they return. A cancel probably sets the flag and bumps the counter. If the batch reads the flag as false, then a whole Stop runs, and only then does the batch read the counter, it sees a moved counter with no cancel. It then reports kSupersededText even though the user asked to stop. The two reads are separate atomics, so their order decides which story the batch tells when a Stop falls between them.

The fix is to read the counter first and the flag second. If the counter has moved and the flag is set by the time I look, the stop came from a cancel, and that wins. Only a moved counter with the flag still clear counts as superseded. I don't want to patch the order inside each of the two methods, and another upload source file probably has the same pattern. So I'll move the decision into a small shared helper, transfer_stop(cancel_flag, session_counter, generation), that returns None, Cancelled or Superseded. Batch then maps the result to its own cancel text through one stop_text function, and the other file includes the same header. Adding a lock around Stop and the check would also work, but it is heavier than needed, since the order of the two reads is the real cause.

To make the race reproducible, the helper needs a test-only hook between the two reads. That is a stop_seam_for_tests pointer called with a StopStep, with CheckCounterRead fired after the counter load. In production it stays null, so the cost is one atomic load.

The test uploads a 4 MB file with a rate limit (the comment puts it at 1 MB/s) over both plain and explicit FTP. It waits for progress, then arms a one-shot hold so that exactly one check parks after reading the counter. While the check is parked, it calls cancel_upload to completion and then releases the check. The reply must be an error reading "Upload cancelled by user". The hold is armed through compare_exchange, so only the first check blocks and later checks pass through. A scope guard clears the seam and the hold pointer, so other tests aren't affected if an assertion fails early.